The gradient pass over a solve's tone planes runs slower than it should. Each row step streams several planes at once (s, x, r, o, and c when compensating), and these planes are larger than a core's own cache. The loop spends much of its time waiting on loads. It should find its data already close at hand, so the gradient stops being bound by memory latency. Results must not change.

GradientRows walks each row in 8-float AVX steps. Each step reads from s, x, r and o, and also from c when the Compensating template flag is set. Because a solve's planes don't fit in a core's private cache, every new cache line in each stream has to come from the shared cache or memory. The hardware prefetcher probably can't stay far enough ahead across four or five concurrent streams. I'll add a small helper that issues _mm_prefetch with _MM_HINT_T0 at a fixed pixel distance ahead of the current read, in units of sizeof(T). That way it works for any element width.

I issue the hints only when i is a multiple of 16. That is once per 64-byte line for float planes, assuming the rows are aligned. The hint for o is issued only when i is a multiple of 64. This suggests o has a narrower element or is read less densely, but its type still needs a check so I can confirm the spacing. c is prefetched only when Compensating. Prefetching past the end of a plane is fine because prefetches never fault. I do the address arithmetic through uintptr_t so no out-of-range pointer is formed, and that needs <cstdint>. The change affects timing only. A test should pin that gradient output stays bit-identical for compensating and non-compensating blocks, including widths that aren't multiples of 16 or 64.